Game headers store the year in a single byte covering 1772 through 2026, with 127 meaning no year. A year outside that range currently wraps and reads back as a different year. Such years should read back as unknown instead of silently corrupted.

Today game_write_header stores the year as static_cast<uint8_t>(g->year - year_base), with year_none used only when the year is 0. The byte is probably read back as a signed offset. If the offset is at least year_none or below -128, the cast wraps. An offset of exactly 127 then reads as "none", and anything higher or lower comes back as some unrelated year. The reader has no way to tell. I compute the offset as an int first. If it falls outside -128 up to but not including year_none, I write year_none, the same as for a year of 0.

I could clamp to the nearest storable year, but that would invent a plausible wrong date. Widening the field would change the on-disk format. Storing "unknown" loses less. The read side and encode_elo should stay as they are. A test should write 1750, 1771, 2027, 2028 and 2100 and expect header byte 127 and a read-back year of 0. The existing round-trip test should still cover in-range years up to 2026.